CreateNewPart and AddMainPart each carry their own copy of the steps that number a new part and have the user fill it in until every mandatory attribute holds a value. The link checks also repeat themselves: is this link between two parts, and what is its parent part. These copies drift apart, so one behaviour is wanted in every place they are used.

This header declares the public entry points LinkUpdate and ReplacePart, and the only private member is windows_. All the shared logic is therefore probably inlined in the method bodies. I'll check the source, but I expect CreateNewPart and AddMainPart to each number a part, open it for editing, and loop until the mandatory attributes are set or the user cancels. I also expect the link code to repeat the check that both ends belong to "Parts" and the lookup of the parent. Private helpers keep this inside the class without widening its interface. A free utility would need windows_ passed in, which is less clean. FillInNewPart returns an empty Ptr on cancel and stores nothing, so each caller keeps its own store and commit step.

The edge cases are cancel at each step and an attribute that is mandatory but blank. Tests should confirm that a cancel leaves nothing stored in either caller. They should also pin down that JoinsTwoParts rejects a link where only one end is a part. I'm also rewrapping the ReplacePart declaration for line length. This does not change its signature.